A sounding reopened from a stored VES point can be re-interpreted and written back into that point. Today that write-back can go into the wrong point. This happens after another database is opened, after a new locality or profile is created, or after the selection moves. The write-back should land only in the point the sounding actually came from, and otherwise write nothing.

Right now loadSelectedPoint copies the selected VesPoint into the interpretation window's sounding, and the sounding is flagged reprocessOnly. Nothing records which point that was. A later write-back can only trust whatever db_.currentPoint says at that moment. Several things change that index without the sounding changing: opening a database (afterDatabaseOpened), creating a locality or profile (Novlokalita1Click, Novprofil1Click), a click in the section, and appending a transferred sounding. I will remember the locality, profile and point triple when a point is loaded. The write-back in storeReinterpretedPoint will then compare that triple against the current one.

Clearing reprocessOnly everywhere is not enough. A new database can leave the indices numerically identical while the point behind them is a different one, so afterDatabaseOpened also has to forget. The new locality and new profile handlers need the same. A click-selection updates the remembered point, matching the interpretation window's reopen flow. Tests should check three things. A write-back after reopening a database writes nothing. A write-back after creating a profile writes nothing. A write-back right after loading reaches exactly that point.